When the panel cannot read or save its settings file, the carer is told that another program may be using it, or is given a bare failure, whatever actually went wrong. A read-only file, a folder with the same name, a folder that refuses writing, and a denied read all look alike. The carer should be told the real cause in plain Japanese, so they know what to fix.

Today ReadSettingsText keeps only the status when a file exists but cannot be read, so SettingsPlace::Read and CarryOver fall back to "ほかのプログラムが使用中かもしれません" unless the text is undecodable. On the write side, Save folds every result other than kWritten and kReadOnly into kUnwritable, and the platform code reports a refused temporary file as kReadOnly even though that refusal is the folder's. I carry the read's Reason into SettingsText, defaulting to kFailed. I put the wording in this file as WhyNotRead (one overload for a Reason, one for a SettingsText that puts undecodable first) and WhyNotWritten, so every caller uses the same carer-facing sentences.

Save then stores the sentence in saveProblem_ instead of mapping results to separate outcomes. kWritten and kFailed both fall to the general message, which asks the carer to check disk space and the connection. Both switches list every enumerator, so the compiler can warn when a case is missing. The simulated desktop needs one shared WriteRefused that returns kIsFolder, kReadOnly, kFolderRefused and kInUse, so replace and append agree. Tests should check that each cause produces its own message, and that a locked file now reads as in use, not as failed.